Several source files, including the lobby server, no longer match the project's formatting rules. Some statements run past the configured line length (the bind/listen check in Start, the ban check, the room-join loop in Join, the PAR broadcast), and some lookup tables are hand-aligned in a way the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour or protocol replies.

Today the lobby server's logic works; the problem is only layout. In `LobbyServer::Start`, the single `if` checks `inet_pton`, then `bind` and `listen` together on one long line. In `HandleCommand`, the `/ban`/`/unban` branch puts its guard and its early `return Say(...)` on one line that is too long. The `PAR` broadcast after creating a party spreads its `ToRoom` arguments out in a way the formatter would lay out differently. In `Join`, the loop that tells other members of the target room about the newcomer with a `PLA` line also overflows. The `kRefusals` table packs three `{command, keyword}` pairs per row, aligned by hand.

The cause is that these lines were written or edited without running the formatter, or under looser settings. Each run of the tool now wants to rewrite them. That makes any later edit to this file carry unrelated whitespace noise.

I want to run the configured formatter and accept its output rather than fix lines by hand. Hand edits would likely drift from what the tool produces, and the churn would come back on the next run. I also reject wrapping the tables in format-off guards. The hand alignment has no meaning the formatter needs to respect, and exempting regions makes the style rules uneven across the code.

For `kRefusals`, the formatter will put one pair per line. For the reply-name table elsewhere, it will reflow into a narrower grid. I accept either result. What matters is that every `{command, keyword}` and `{id, name}` pair keeps its contents and its order. The refusal loop walks `kRefusals` in order, and the reply-name table maps ids to names, so a reordering or a dropped entry would be a real regression. I will check those tables entry by entry after reformatting. The same applies to the `kPushedKeywords` list, where only column padding should change.

Wrapping must not change how any expression groups. In the `Start` condition, the `||` chain still short-circuits so `bind` and `listen` run only when the previous step succeeded. The ban guard still returns `KO_BAN unknown` or `KO_UNBAN unknown` when `fields < 1` or the account is missing. In `Join`, the loop body stays a single statement under the `if`, so the newline does not pull `Say` out of the condition. No string literal gets split, because protocol keywords like `PAR` and `PLA` must reach clients exactly as before.

Other files need the same treatment. The LAN discovery code has an over-long `setsockopt` check and a long `sendto` return, and the client's reply-name and pushed-keyword tables are realigned. I will format them together so the whole tree is clean at once, and grep for anything the tool skipped.

For verification, the project must build with no new warnings, and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode should report no changes. That check is the real guard against this recurring. If a lobby protocol test exists, it should still see the same `KO_*` refusals for an unnamed session and the same `PAR` and `PLA` broadcasts.